The platform test window and the advanced test window each declare their own copy of the joint-angle channel controls and their own angle setup struct. They also wire the angle and EMG channel controls to settings by hand, in near-identical code. The two windows should share one angle setup and one way of hooking up channel controls, so a fix or a new field only has to be made once.

Today the platform window's header has its own PlatformAngleSetup with use, joint and sensor. The advanced window has an AngleSetup with the same meaning. Both window classes also nest a private AngleControls struct with the same five widgets. In this file, bindPlatformSetup binds UseAngle<n>, Angle<n>Descr and Angle<n>SensorDescr onto setup.angle[n-1], so that reference has to change to AngleSetup once PlatformSetup::angle holds AngleSetup. The binding keys and the range 0 to 1 on use stay the same.

I'm moving AngleControls into the shared EMG/channel helper header next to EmgChannelControls. I'm also adding a shared function that connects the angle and EMG controls and takes per-window callbacks, since the windows differ only in what they do afterwards. The platform window's own connection code probably still needs to move onto this function. A test should check that the angle settings still load and save under the same keys.